Typed project lists currently accept any object. An audio item can be added to an image list without complaint. Adding or inserting an item whose class the list is not meant to hold should fail with an AppError that names both classes, so a bad list never forms.

Right now TBaseObjList::Insert checks the index against Count() + 1 and rejects a null pointer. It then releases the pointer, stores it and sets its owner. Nothing looks at what kind of object the item is. TProjObjList already keeps m_itemClass, set through SetItemClass. So each list knows its item type, but Insert never consults it. I'll add a protected virtual AcceptsItem. The base version returns true, so untyped lists keep working. TProjObjList overrides it with metaObject()->inherits(m_itemClass), which also lets descendants through. Insert calls it before releasing ownership, so a rejected item is still freed by its unique_ptr. The error text uses both classNames.

Add probably goes through Insert, so its header comment should mention the new failure. I still need to check that Add really does route through Insert. I'm assuming m_itemClass is set before any item arrives. The list test should add a TAudio to a TImageObjList, expect AppError, and confirm Count stays 1.